In the theme editor's canvas, dragging a layer makes the chip row and the animation preview reset on every pointer move. The chips are announced on the same signal that fires for each redraw, and the preview has no signal of its own, so both get rebuilt constantly. Chips should only update when one of them actually changes, for example when the selection moves or a layer appears, and the preview should only update when an animation changes. Each chip also needs an icon that fits its layer kind, with a distinct one for an absent layer. Layer pictures shown in QML should go through an image provider that the canvas makes sure is installed.

Right now `chips()` builds a fresh list on every read, and its property notifies on `tickChanged`. `bump()` raises the tick for every geometry, attribute, file or selection change. So during a drag each `move` repaints the layers, which is what we want, but it also tells QML that the chip list and anything bound through `tick` have changed. The row of eight chips gets rebuilt on every step. The animation preview reads `animSpec(key)`, and the only thing it can hang a re-evaluation on is the same tick. That means a drag restarts the animations.

I want each of those consumers to have its own change signal, and I want each signal to fire only when the data really differs. For the chips I'll keep a cached `m_chips`. `makeChips()` builds the list, and `updateChips()` compares it with the cache and emits `chipsChanged` only on a difference. The getter then just returns the cache. For animations I'll keep a `QHash<QString, AnimSpec>` holding the spec of every present layer. When it differs, `updateAnimations()` increments `m_animationTick` and emits `animationsChanged`. QML can bind to `animationTick` without reacting to moves. I could make the tick itself smarter instead, but the layers do need to redraw on every move. A separate signal per consumer is simpler. Comparing values also costs less than tracking which edit touched what.

Both updates go in `refresh()`, which runs on document changes. The selection change in the model currently goes straight to `bump`. It needs a lambda that calls `updateChips()` and then `bump()`, because a chip's `selected` flag depends on the selection while the document is unchanged. The constructor calls `updateChips()` so the cache starts filled even without a model. `makeChips()` handles a null doc by marking every chip as not existing.

Icons come from a small switch on `LayerKind::kind`. Artwork is "photo", background is "rectangle.fill", video is "play.rectangle", overlay is "square.on.square", and particle is "sparkles". A chip for an absent layer shows "plus.circle". The switch falls back to an empty string so the compiler stays quiet.

For pictures, `layerGeometry` gains a `source` entry that `LayerImageProvider::source` builds from the image URL. To make sure the provider exists, the controller implements `QQmlParserStatus`. In `classBegin()` it finds its engine and adds the provider under `providerName` if there isn't one yet. Several canvases can share a single engine, so the provider must not be registered twice. Outside QML `qmlEngine(this)` is null, and the code has to allow for that. The header needs `Q_INTERFACES` and a `componentComplete` override, which can probably be empty. The QML side should switch from `image` to `source` and bind the preview to `animationTick`. That still needs a look.

The tests should pin this down. A ten-step drag on a selected artwork must raise `tickChanged` at least ten times while `chipsChanged` and `animationsChanged` fire zero times. Selecting another layer then fires `chipsChanged` once, with no animation signal. Setting an animation `type` attribute on the artwork fires `animationsChanged` once and leaves the chips alone. The icon list should be checked for a theme with only artwork1, and again for one that has the background, video, overlay, artwork4 and particle.